Copying the screen into a picture goes wrong on setups with several monitors. Today the copy is bounded only by the virtual screen rectangle. Parts of that rectangle that no monitor covers can still hold stale pixels, and monitors with different scaling are not told apart. The copy should read only pixels that some monitor actually shows, should know the display scaling of each monitor it reads from, and should read black everywhere else.

The screen copy in the Win32 picture box clips its source against the virtual screen bounds from GetSystemMetrics. Where the source leaves those bounds, it blacks out the whole image first. With monitors of unequal size or offset, that bounding rectangle contains areas no monitor shows, and a window system such as an X server under Wine can keep old drawing there. So I want the copy to go monitor by monitor. The toolkit gets a way to return the pieces of an area that lie on each monitor, asked fresh through EnumDisplayMonitors each time because monitors come and go at run time. Each piece carries that monitor's DPI.

This file supplies the per-monitor DPI. GetDpiForMonitor lives in shcore.dll, which nothing else here loads, so I load it from System32 and look up the export once, kept in a function-local static. I ask for the effective DPI. If the export is missing, the monitor handle is null, the call fails, or it reports zero, I fall back to LOGPIXELSX from the screen DC, and finally to kBaseDpi. The headless world needs matching monitor parts and has to stop painting off-monitor pixels as zero, so tests can confirm that the Win32-style black fill and per-monitor pieces give black in the gaps and the desktop pixels everywhere else.